Reading or writing a text file that is pure ASCII still goes through the ANSI conversion path, even though ASCII bytes are identical in either encoding. That conversion is wasted work on the most common kind of file. ASCII text should pass through unchanged in both directions, with the same results as before.

Today LeerTexto only returns the bytes untouched when they are valid UTF-8 and contain something beyond ASCII. A pure ASCII file falls through to the code after that check, which probably converts the bytes from ANSI. EscribirTexto calls AAnsi on anything not flagged utf8, including plain ASCII. Both conversions are identities for ASCII, so they cost time and gain nothing.

I will test EsAscii first in LeerTexto and return the bytes at once. I will not set eraUtf8 there, because the old path never set it for ASCII either. The UTF-8 check then no longer needs the negated EsAscii test. In EscribirTexto I will skip AAnsi when the text is ASCII, whatever the utf8 flag says. Tests should cover three things. An ASCII file reads back byte-for-byte and does not report UTF-8. A non-ASCII UTF-8 file still sets eraUtf8. ANSI input and output with non-ASCII characters are still converted.